Saving a scene or other document rewrites the file even when the text is already what is on disk. The save path cannot tell cheaply whether a file would change. It also has to lstat the target separately just to carry over permission bits. We want a save to know, from what it saw when it last read or wrote the file, whether the file still stands as it was. If it does and the text matches, nothing needs reading or rewriting. The permissions a user set on a document, such as keeping it private, must still be kept when it is replaced.

Today the file wrapper's OpenAt opens with O_NOFOLLOW when links are refused. It fstats the descriptor, rejects anything that is not a regular file, and keeps only the descriptor and the size. Everything else the fstat learned is thrown away, so the writer lstats the target again in keepMode to copy the mode. It has no record of what the file looked like when it was read. The local variable in OpenAt is called `opened`. I want that name for a member, so I rename the local to `file`.

I plan to keep two more things from that same fstat. The first is the permission bits (st_mode & 07777). The second is a FileStamp built with FileStamp::Of(status, {}), an empty digest, because the wrapper has not read the bytes and cannot vouch for them. A Stamp(digest) accessor copies the opened stamp and fills in the digest. Only a caller that has read the whole file can supply it. FileReader::ReadAt does this when the text it read matches the size seen at open. Otherwise it leaves the stamp unknown, since the file changed under it.

I take these from the descriptor's fstat rather than adding a path-based stat helper. The path could point somewhere else by the time of a second call, and the stamp must describe exactly the file that was read. The new members have to be carried by the move constructor and move assignment with std::exchange, resetting the source to 0 and an empty stamp. They also have to be reset in close(), or a closed wrapper would still report the old permissions and stamp. A failed open leaves both at their cleared values from earlier, so callers should only use them after Outcome::Read.

Elsewhere, the writer uses Permissions() and Stamp() in its inspection step. The header declares the accessors. SceneEntity probably holds a FileStamp so a save can skip reading. Tests should pin down the following. Permissions reflect the mode of a freshly opened file. Moving a wrapper transfers the stamp and permissions and clears them in the source. close() clears them. ReadAt leaves the stamp unknown when it fails. After a full read, the stamp carries the digest of the text and matches an lstat of the unchanged file.